Transfer state is scattered across the port session: the records, the host callback, the upload's step, the download's announced, taken and held counts, and a timer borrowed for the download's stall wait all sit there as loose fields. Data and callbacks pass around as untyped pointers and are cast back in each handler. This makes it easy to read a stale count or the wrong callback type, and to leave the session half reset. Each transfer should own typed state that is created when it starts and fully released when it ends or is cut off. Wire encoders and decoders should depend only on the receiver's capabilities.

Today a transfer export passes the objective, its ObjectiveEntry, a void* callback, the packet id, a prepare function and a void* host pointer to TransferExport. StartTransfer then writes them into the session: transferData, hostCallback, objective and step, and it resets recordsAnnounced to -1 and recordsTaken and repeatsHeld to 0. Each handler reads these back through casts, for example the track code's (TrackList *)session->transferData and (HalvexTrackCallback)session->hostCallback. Freeing goes through the entry's release hook, such as ReleaseTrackList, which is reached through ReleaseObjectiveRecord. The download's stall wait also borrows session->modeTimer. Every new field or reset has to be remembered in StartTransfer and again wherever a transfer ends. Nothing in the types ties a callback to the kind of transfer that stored it.

I want one working record per transfer, a TransferState, holding the kind, step, callback, records, stall timer and the three download tallies. It is allocated with calloc in NewTransfer, so every count starts at zero and recordsAnnounced is set to -1 explicitly. Nothing can survive from the previous transfer. The callback becomes a union of the four host callback types, and CallbackOf overloads build it from the pointer the export receives, with null mapping to no callback. The records become a union of the waypoint, route and track lists. Handlers reach the record through TransferOf(session), which wraps RunningTransfer, and read typed members instead of casting.

I could keep the session fields and only add typed accessors, but that leaves the reset logic spread out and the session still carrying transfer debris between transfers. I could also keep a per-kind ObjectiveEntry release hook for freeing. Instead I group everything constant about a kind in a static TransferKind: objective, entry, packetId, prepare and freeRecords. TransferExport then takes just the kind, the callback and a TransferRequest holding the host's SAFEARRAY pointers. PrepareTransfer now fills a TransferRecords and returns 0 to refuse, instead of returning a bare pointer. ReleaseTransfer becomes the single teardown: it disarms the stall timer, calls the kind's freeRecords and frees the record. This is why EndUpload's comment no longer mentions freeing, and why the track download's HandOnEnd only disarms the stall timer and no longer releases the record itself before calling the host.

The edge cases are about allocation and failure ordering. If calloc fails NewTransfer returns null, if prepare refuses it frees the record and returns null, and either way the export refuses the transfer. If the first packet cannot be sent, the working record must still be released and the session must stay ready, as the export's comment promises. For a track download, the records hold only the last point handed on, so freeRecords must cope with that small list. ReadyForTransfer now reads the objective through LinkObjective rather than the session field.

Callers follow from this. RepeatsToKeep and RecordsMissing take the TransferState, since the tallies live there. DecodeRouteHeader and TrackPointType take a ProtocolCaps pointer, so decoding no longer needs a session. Code that has a session calls ReceiverCaps(session), as EncodeTrackPoint, TrackHeaderType, RouteLinkType and EncodeRouteHeader do. The header pulls in records.h, and the forward declarations of the record structs are no longer needed. The waypoint and route files probably need the same conversion as the track file, and I still need to check every read of transferData, hostCallback and modeTimer across the project.

Tests should cover several points. A refused prepare and a failed first send should both leave the session ready with nothing leaked. A second download should start with recordsAnnounced at -1 and zero taken and held, whatever the first one left. A null host callback should yield the default return in handlers such as CallDownloadCallback. Cutting off a download should disarm its stall timer exactly once. DecodeRouteHeader and TrackPointType should be checked with null caps, falling back to type 300 for track points.